When a document's file name contains a letter that code page 1251 cannot spell, such as a Greek kappa, the save dialog proposes a name with "?" in its place. Accepting that proposal does not save under the real name. The proposed save name should keep the file system's own spelling of the name.

Today `OpenDocument` stores only `ws.DocName`, which it gets from `FileNameOf(path)`, a 1251 string. `SaveCommand` then fills the dialog's `FileName` from `ProposedSaveName(ws.DocName)`. Any letter outside 1251 has already become "?" by that point, so a kappa file proposes "-?_test.txt". The existing command test works around this by typing its own output name.

I'll keep the native filename in a new `ws.DocFile` and derive `DocName` from it through `PathTo1251`, so titles and messages are unchanged. A path-based counterpart to `ProposedSaveName` applies the same rule to `docFile.native()`: add a leading '-' unless the name starts with '_', and give "-" for an empty name. `SaveCommand` passes it as the dialog's `FilePath`. How the dialog prefers `FilePath` over `FileName` still needs a look.

The unit tests should cover a kappa name, an underscore-prefixed name and an empty name. The command test should accept the proposal as is and check that the file is written under "-κ_test.txt".